A run whose command lines keep failing on the device, such as an event that fills a disc lying partly off the screen, is stopped after a fixed number of failures with "コマンド行のエラーが多すぎる". Whatever the event draws after that never appears. Refused lines should no longer stop a run. The message window still has to stay bounded: past a per-run count, the remaining messages should be folded into one line at the end of the run that gives how many there were and quotes the first. The runner must also let a debugger execute a run, hold it between instructions, and then resume or abort it.

Today a run is bounded by a step budget, a line budget and `failedLineBudget`. Each line the device refuses goes to onMessage. When the refusal count reaches `failedLineBudget` (100 by default), the run stops with `kErrTooManyFailures` and the rest of its lines are dropped. A large `CirFill` with most of its lines off-screen therefore kills the event, and a `box` that follows it is never drawn. That is the wrong outcome. The budget exists to protect the message window from flooding, not to judge the drawing.

I will separate those two concerns. Refusals stop nothing, so `kErrTooManyFailures` and its message go away. The limit moves from failures to messages: `messageBudget` (`kDefaultMessageBudget`, 100) messages of a run reach onMessage as they come. After that, `Message` only counts them in `heldBack_` and keeps `firstHeldBack_`, and when the run ends one `SummaryMessage(count, first)` line goes out. Raising the old budget would only push the problem further out. Dropping the extra messages silently would hide the first refusal, and that is usually the one that explains the rest. The message that ends a run by error or step budget must still arrive, so `Message` takes an `always` flag, and that message is emitted after the summary so it comes last. Messages sent outside a run go straight through. The counts reset with each run, like `linesThisRun_`.

The debugger is the second need. I add a `TRunHook` that executes a run's instructions in place of the runner's own loop. It receives a limit, which may be 0 once the budget is spent, returns how many instructions ran, and can set `paused`. In that case `Run` returns `kPaused` and keeps `stepsLeft_` and the run state for `Resume`. `Abort` ends a held run and empties the stacks the way a run that ends with a message does. A new run or `LoadImage` first aborts a paused one, so a stale hold can never leak into the next event. The hook also gets `RunStarted`, `RunEnded` and `ImageLoaded` notifications. Splitting out `Execute` and `EndRun` lets the normal end and the resumed end share one path that emits the summary and resets `running_`.

Breakpoints are bytes patched into the code, and the threaded loop dispatches through a map built from the code (`TMachine::dispatch`, from fused.h). Changed code therefore needs a matching map. I keep the loaded code and its map as `loaded_` and `loadedDispatch_`, and expose `MutableCode` and `CodeChanged`, which patches `dispatch_` against the pristine copy. Before any image has loaded, `dispatch` is null and `CodeChanged` has nothing to do. The header comment of `InitMachine` should say it leaves no dispatch map. Label matching moves to a shared `SameName`, probably so the debugger can reuse it.

Edge cases: a run with no held-back messages emits no summary. Exactly `messageBudget` messages means nothing is summarised. A run that ends while paused must not emit its summary until it really ends. The old flood test also has to change: it keeps the line budget part and loses the failed-line part.

The new test should pin down several things. The box after a partly off-screen `CirFill` is still drawn, and this holds on a second run as well. The run yields `kDefaultMessageBudget` + 1 messages, and the last one begins with "ほかにメッセージ" and quotes the first message. With a budget of 2 and a run that ends by step budget, there are exactly four messages, the summary names the third refusal, and the budget message comes last. The summary text is exact: "ほかにメッセージ2件(最初: 未定義)".